When another workstation saves a command-line job's row after the import but before the record window reads it, the job's later save does not notice. The row is then treated as untouched by anyone else and can be removed, losing that workstation's edit. Such a change should count as changed elsewhere, and the row should stay and be forgotten, the same as for a save made during the edit or while the job is written back.

Today storeRow decides changedWithin from rereadRow and passes RowChangedElsewhere || changedWithin to JobRowCommitRecorded. Both only compare against what the window read. So a change made before the read is baked into the window's own copy and looks like the job's state. The job itself records fingerprints of the rows its commits left, so it can tell whether the stored row still matches one of them. I'll add a hook, JobRowAsLeft, next to BeforeJobRowCommit. RunningJob sets it and clears it. It compares the stored row's fingerprint against the running job's unfinished rows. An unreadable row counts as changed. The wrapper JobRowStillAsLeft returns true when no job listens.

In storeRow I ask it inside the transaction, before update() writes, since afterwards the row would match our own write. I only ask for an existing marked row in command-line job mode, and only when RowChangedElsewhere isn't already set. A missing frame id counts as changed before. The result folds into changedWithin. The test adds BeforeTheRead cases, with their save in findEditId, for both discard and save.